The sequence's validity check walks every token on every call, checking its index entry and that it is linked to and ordered after its neighbour. It is called often, so on long sequences it takes time that grows with the sequence length. It should only re-examine places that could have changed since they were last checked. A build option should keep the full walk and compare its verdict with the incremental one, so the shortcut can be trusted.

Today isValid goes over the whole m_tokenSequence. Each token's position is checked against m_tokenIndex. Unless we are cleaning up, and only while the network is consistent, each token is also checked to be linked to and ordered after the one before it. That ordering can only break where the sequence itself changes, which happens when a token is inserted next to a place or erased from it. It can also break when the entries on the object for a token change. Between such events, propagation keeps each neighbour's precedence constraint satisfied, so a re-walk finds nothing new. I will record the keys of touched tokens in a mutable vector, m_uncheckedPlaces, and check only those places. Duplicates are allowed, since deduplicating costs more than checking a place twice. I will route removal through an erase(Position) helper that calls touchNeighbours on both sides, so the token that becomes adjacent gets rechecked. I will also override entriesChanged(int) to note the token whose entries changed.

I will split the per-place work into checkPlace and checkOrdered. checkOrdered takes an empty predecessor to mean the token is first. checkWholeSequence reuses the same helpers for KADRIX_FULL_WALKS builds, which run both paths on every call. The insertion and removal paths probably need to call erase or touchNeighbours. A touched key may also belong to a token already gone from the index, and that case needs handling. Tests should insert, remove and re-time tokens, then confirm that the incremental verdict matches the full walk, including at the sequence ends.